Several painting source files each define their own file-local copy of the dark ink colour, built as a QColor from ink::dark. Those copies are identical and can drift apart, and some of the same files also redefine pi locally. We want one shared ink colour, declared next to the ink palette, that every painter uses for outlines, shadows and text. The rendered output must not change. Removing the duplicates should also make it easier to share precompiled headers across these files.

Right now this file opens with an anonymous-namespace constant, inkColor, set to QColor::fromRgba(ink::dark). It is used for the card table's wood outline and shadow in paintCardTable, for the caption pill in PlayedCards3DStack, for the border and text of CardRuleHintBanner, and throughout CartoonPlayerAvatar. There it is the inactive seat's shadow, the face outline blended toward gold, the emoji and badge text, and the text on the human player's name plate. The stage-effects file and the Cartoon3D file each hold the same line word for word. Three private copies of one colour is the whole problem. None of them is wrong today, but nothing ties them together.

I'll declare a single inline const QColor, inkQColor, in the header that defines the ink palette, right after the ink namespace, with a short comment saying it is the dark ink as a colour for pens and brushes. The name leaves ink::dark alone as the QRgb and makes it clear this one is the QColor. Because the definition is inline, every translation unit shares one object and there is no ODR trouble.

The code suggests a couple of other ways to do this. I could leave the local copies and only rename them, but that keeps the duplication. I could write QColor::fromRgba(ink::dark) at every call site, but that is noisy and builds a temporary QColor each time it is used. I could add a constexpr QColor, but QColor's constexpr support depends on the Qt version, so I'll use a plain inline const, which matches what each file already does.

The one edge case is static initialisation order. An inline const QColor in a header is dynamically initialised. Any namespace-scope static in some other translation unit that read inkQColor during its own initialisation could see it before it is set. Every use I'm touching happens inside paint functions or in sprite building called from them, so they all run long after startup and this doesn't apply. I should still check that no other file-level static reads it.

In this file the work is to delete the local constant and swap every use for inkQColor. That covers the table outline, the caption pill and its text, the banner's border choice and its shadow and text colour, and every avatar use, including the lerpColor blend to gold and withOpacity(inkQColor, 1 - active). The stage-effects and Cartoon3D files get the same treatment. In those two I'll also change their local constexpr pi to a using-declaration of std::numbers::pi. The next step is a shared precompiled header, with a tiny source file that only exists to compile it. Per-file constants with the same name can clash once sources are grouped, so clearing them out first helps. I should also search the whole project for any other leftover inkColor.

For tests, rendering should be pixel-identical, since inkQColor holds the same value as the old constant. The simplest check is that inkQColor equals QColor::fromRgba(ink::dark). Beyond that, a snapshot of CardRuleHintBanner in both its error and normal states, and of an avatar at active values of 0 and 1, should match the previous images. The project also has to build cleanly, with no redefinition errors in any file that includes the header.